When the pad host fails while handling the change-date or change-observation dialog, the failure spreads back through the host frame and takes down the caller. A failure inside the dialog should only abandon that dialog. The frame should then carry on normally, including refreshing the date button.

Today CPadHostFrame::ChangeDate and ChangeObs call m_pad->SendMessage with WM_CHANGEDATE or WM_CHANGEOBS and then RefreshDateButton. SendMessage runs the handler synchronously inside our call stack. If the host fails inside the dialog, the failure comes straight out through ChangeDate or ChangeObs into whoever called them. I want these two messages handled the way the message pump would handle them, where a failure in the handler ends only the dialog. So I'm routing both through m_pad->DispatchMessage. I'll add a short comment in ChangeDate saying why, since the difference between the two calls is easy to miss.

DispatchMessage probably has to exist on the pad type, or be added there, and it must contain the failure the way the pump does. That still needs a look. The DateDialogAllowed guard and the null check on m_pad stay as they are. A test should make the host fail during each message and check three things: control returns to the caller, RefreshDateButton still runs, and normal dialogs behave exactly as before.